Several sharpening operators in the dispatch table still point at the not-built-yet placeholder. These are MP_calcPixelEnhance, MP_calcPixelColorEnhance, MP_calcPixelArtworkEnhance and MP_calcPixelGradientSharpen, so calling any of them by name does no sharpening. The neighbouring kernel-sharpen operators in the same family already dispatch to real kernels. These four should do the same, so that a caller asking for enhance, colour enhance, artwork enhance or gradient sharpening gets the processed image rather than a stub result. Until that happens, the sharpening family is only partly usable.

The dispatch table maps each operator name to a function, a second field that is nullptr for every entry here, and a family tag. For MP_calcPixelEnhance, MP_calcPixelColorEnhance, MP_calcPixelArtworkEnhance and MP_calcPixelGradientSharpen, the function is still MP_KernelNotBuiltYet. The gradient sharpener now has its pieces. The job record gains a radius, a noise-protection value, a colour correction and a blurred luminance pointer, and there are plain and blended gradient row workers. The luminance task gets a Grey16 alias, and the radial weight fill can now take a caller's distance scale, which suits a flat kernel at 1 / r². The kernel-sharpen runner also moves its per-level radius into a shared inline helper that holds the radius to a quarter of the shorter side, probably so the enhance entry points can reuse the same schedule.

The table change itself is small. I swap the placeholder for each real entry point and keep the names, the nullptr field and MP_FAMILY_SHARPEN unchanged, so lookup by name and family grouping behave as before. Each of these four functions has to be declared with the table's signature and linked in. Otherwise the table will not compile. I will also check that nothing else keys off MP_KernelNotBuiltYet to decide what to skip or what to report as unavailable.

Tests should call each of the four names through the dispatcher and confirm they no longer return the placeholder outcome. They should also check that a flat input stays flat and that the output size matches the input. Worth pinning too: the degenerate case where a picture smaller than 4 pixels gives a level radius of 0, so that level runs no pass, and that the eight-pixel block gains match the single-pixel path exactly.